The endpoints subcommand should be handed the store's full connection text and the raw arguments from its caller. Today it takes a store path plus the main program's argument reader, so the shared command-line helpers must know how to resolve a default store. This ties them to the program's folder layout and argument parsing.

Right now `endpointsCommand` takes a store path and an already-built `ArgReader`. It passes the path to the shared `openStore`, and `openStore` turns it into connection text through `connectionTextFor`. That means the shared command-line code has to depend on the connection settings and the base folder. Main is getting its own `ArgReader`, `openStore` and `monthDay`, and it now parses export's flags itself. After that, main's reader is no longer the shared type, so main cannot simply pass it across. I'll have `endpointsCommand` take the connection text and a plain `std::vector<std::string>` of arguments. It will build its own `ArgReader` from the shared header, which it now includes directly.

The shared `openStore` will then just open whatever connection text it is given and report failure on stderr. The empty-store default, meaning the base folder plus the connection INI, is decided in main. Probably main will compute that text with its own `connectionTextFor` before calling the command, so an empty store still reaches the program's own store. I need to check that every caller passes resolved text and not a bare path. A test should pin down three things. A given connection text is opened unchanged. Leftover or flag-without-value arguments still come back as usage errors. An empty store in main still resolves to the default connection.